When a project has been copied together with its media into a new folder, and the old copy is open at the same time, both projects name the same absolute media path, which no longer exists. Only the newer project's relative location actually holds the file. Today the importer probably fails to resolve the entry to the file that exists. It may also count the real path as an unused file when another project lists it directly. The entry should resolve to the first relative candidate that exists, whichever project supplied it, and the real file should count as used.

The importer merges parse results from several projects. Each gives `allMediaPaths`, `usedMediaPaths`, `usageCountByPath` and `relativeCandidates`, which map a listed absolute path to a path next to the project. An earlier test already covers a path checked early being checked again when a later project supplies a candidate. The case that probably breaks is different: two projects supply different candidates for the same gone path, and only the second one exists on disk. My guess is that the merge keeps only the first project's candidate, tests it, finds nothing and gives up. The better rule is to keep every candidate in the order the projects came, and take the first one that exists. The alternative of letting a later project overwrite the candidate would only work by chance of ordering, so I want all candidates kept.

There is a second effect. Once the gone path resolves to `real`, a third project that lists `real` directly, as unused, must not produce a separate unused entry for it. The matched entry already uses that file, so the real path should merge into it or at least carry its usage. I still need to check how matched paths interact with entries keyed by `path` and `alternativePaths` in the project model.

The test imports Old, New and Third in that order, with the file present only under New/Media. It checks that the gone entry is `matching`, that its `matchedPath` is the real file, and that its `usageCount` is 2, one from each of the first two projects. It also checks that any media file whose path or alternative paths contain the real path has a usage count of at least 1.